Opening a drawing currently runs to completion inside the open request, so the window freezes while a large file loads. Opening should proceed in the background and report progress, while the window stays responsive. The measurement tool must still report the full time until the drawing is loaded, not just the time taken to start the open.

Today the harness calls form.OpenRequest(path, nullptr) and treats its return as the end of the open. It then times t0 to return as "open", and compares that with the last progress-bar step seen by ProgressWatch. Once OpenRequest only starts the load and returns, that number would measure almost nothing. So in Measure I follow the request with a call that waits until the form has finished opening. That wait probably has to keep pumping messages, or the subclassed ProgressBar1 never gets its step messages and ProgressWatch::steps stays at zero. The nullptr second argument goes away. What it meant is unclear, so the other callers still need a look.

The interactive show path needs no explicit wait, because it falls straight into the GetMessageW loop, which delivers completion. On the model side, RunPostProcessing stops writing the global DrawingExtents() and only returns the extents, probably so the background work touches no shared state. A test should check that "open" covers the full load, that lastStep is no later than it, and that steps is nonzero.